An MPEG audio file whose frames switch partway through from one layer to another, or from MPEG-1 to MPEG-2 (so the number of samples per frame changes), is not handled soundly. libmpg123 sizes its output for the frames it has read, so a frame of another layer or size can leave the reader's reported length and its decoded output out of step. Such a stream should be treated as ending where the first differing frame begins: a consistent length, silent input decoding to silence, and the same result however its frames are read.

The reader probably hands libmpg123 the whole MPEG stream once it has found the first frame. The decoder sizes its output for the frames it has read so far, but samples per frame depend on the layer and version: 1152 for MPEG-1 Layer III, 384 for Layer I and 576 for MPEG-2 Layer III. When a later frame changes any of these, what the decoder produces no longer matches what the reader expected, and the reported length and the samples read disagree. I still need to trace exactly where the reader hands the bytes over.

I would rather cut the stream off than try to follow the change and decode across it. The reader's output assumes one frame shape throughout, and a frame of another layer or size in a stream is far more likely to be damage or splicing than intended audio. So the stream should end just before the first frame whose layer or sample count per frame differs from the first one, and libmpg123 should never see bytes past that point. This must hold however the frames are read, so the limit belongs where the bytes are fed in, not in the reading loop.

One edge case is a stream that changes and then changes back: Layer III, then Layer I, then Layer III again. It should still stop at the first change, so only the first run counts. The cut applies in both directions, Layer I followed by Layer III as well. It also covers a version change within Layer III, which alters the frame size as well as the sample count. The corpus list that states which files play gains an entry for a Layer III file followed by Layer I, expected to play.

The test builds silent frames from handwritten headers. Layer I at 288 kbit/s and 44.1 kHz gives 312-byte frames, and MPEG-2 Layer III at 64 kbit/s and 22.05 kHz gives 208-byte frames. It joins these to silentMp3 output in four orders and checks that the reader opens, that lengthInSamples is 10 × 1152, 10 × 384, 10 × 1152 and 4 × 1152 in turn, and that reading the whole stream with readWhole gives a peak magnitude of exactly zero. The argument of 2 passed to readWhole is probably a small block size, so that frames are read in pieces.